Every line of a history merge has its time stamp checked against a regular expression, only to confirm a fixed-shape date, optionally followed by a time. Merges of thousands of lines pay for this. The check should be plain and cheap, but accept and reject exactly the same stamps.

Today `timeOf` runs a static QRegularExpression over the extracted time. It accepts a ten-character `yyyy/MM/dd` date, optionally followed directly by `hh:mm` with no separator, and returns the string or an empty one. The shape is fixed, so I can drop the regex and its include. Instead I compare the string against a template, "9999/99/9999:99", where each '9' must be a digit and every other position must match the template character exactly. Only two lengths pass: `dayLength` or the full template.

`QChar::isDigit` also accepts non-ASCII digits, such as fullwidth ones, which `[0-9]` never did. So I also reject any code point above 0x7F. A PCRE `$` probably also matches before a final newline, so the old pattern may have let a trailing "\n" through. The length check now rejects that, which seems right for a time stamp. A test should pin down that both valid lengths pass, that lengths 11 to 14 fail, and that wrong separators, fullwidth digits and a trailing newline are all refused.